Pressing undo or redo while A/B-comparing against the source sound gives the wrong result. The compare view puts the source sound in the edit buffer, so the undo step is applied on top of it. When the comparison ends, the saved edited sound is put back, and the undo is lost or mixed up. Undo and redo should always act on the sound the user was editing, and the comparison should end first.

SoundCompare keeps a copy of the edited sound in `edited` while it shows the source. `end()` returns early if nothing is being compared. Otherwise it clears `comparing` and calls `history.replaceQuietly (edited, true)`. SoundHistory's `undo()` and `redo()` know nothing about a comparison. During a compare they work on whatever is in the edit buffer, which is the source sound. A later `end()` then writes the stale edited copy back over the result. The fix is to end the comparison before any undo or redo touches the buffer, so the history runs against the real edited sound.

SoundHistory cannot easily call SoundCompare directly. SoundCompare already holds a reference to SoundHistory, and the processor creates the history first. So I'll give SoundHistory a public `std::function<void()> beforeUndoOrRedo`. The processor sets it to `compare->end()` right after it builds `compare`. That keeps the dependency one-way. Because `end()` does nothing when not comparing, calling the hook every time is harmless.

In the source file, `undo()` and `redo()` need to call the hook first, before anything else, and only if it is set. A SoundHistory built alone, for example in a test, may have no hook. I'll also run the formatter over these files while I'm here; those edits are layout only.

A test should start a compare after some edits, then call undo. It should check three things: the comparison is off, the edit buffer equals the edited sound minus the last step, and a following redo restores the edited sound.